The main-loop tests report failures one value at a time. When start-up or a loop pass goes wrong, the first failing check gives a single number, and the related values (init count, scene-change flags, the first frame's start time, the headless window state) show up only as separate lines, or not at all once an ASSERT stops the test. The test of message handling and inactive windows also states its pass sequence as a long run of steps that is hard to follow. I want each failure to show the whole related state at once, and the pass sequence to read as a short table.

WinMainStartsRunsFramesAndEndsWithZero checks `initCalls`, the `sceneChanged` of the first two frames and `frames[0].frameStart` as three separate expectations. It also checks the three headless booleans, `IMEEnabled`, `TopMost` and `WindowOpen`, each on its own line. These values belong together. If start-up runs the init hook twice, or the timer reset lands in the wrong place, I want one message that shows all of them side by side. Other checks in this test already do this by comparing `Ints{...}` vectors, for example for the window flags and the screen origin, so I follow that style.

I fold `initCalls`, the two scene-change flags and the first frame's start into one `Ints` comparison with `{1, 1, 0, 300}`. `frameStart` is unsigned, so it needs an `int` cast to go into the vector, and 300 fits. I leave the delta checks as they are, because `frames[1].delta` needs `EXPECT_FLOAT_EQ` and cannot sit in an integer vector. For the headless state I compare a `std::vector<bool>` against three falses. The comment keeps the note that top-most is WindowFlags bit 0 and adds that the window is closed. The existing `ASSERT_EQ(frames.size(), 3u)` must still come before any indexing into `frames`.

The second test, MessagesComeFirstInactiveWindowsWaitAndFramesKeepTheBooks, walks through four passes by hand. First an inactive window with flags 0 runs no frame. Then an active window with a posted mouse move spends that pass on the message and runs no frame. Then a plain active pass runs one frame. Last, an inactive window with WindowFlags 2 still runs a frame, for a total of 2. As written, only the first pass checks that `RunLoopPass` returns 1, and `WindowFlags` is set just twice. I turn this into a table of (active, flags, message waiting, frames so far). One loop sets `gkApp.Active` and `gkApp.WindowFlags`, posts `WM_MOUSEMOVE` with `MakeLParam(5, 6)` when asked, and checks both the return value and `frames.size()` on every pass. This is a little stricter than today, since every pass now has to return 1. I keep the frame count as `size_t` in the tuple so it compares against `frames.size()` without a signed/unsigned warning.

I check `gkInput.MouseX == 5` once after the loop. Only one message is ever posted, so the value cannot be overwritten later. The loop also sets the flags explicitly to 0 on the early passes, where today they just stay at the 0 set beforehand, so the table alone tells the whole story.

A table or one-line vector is clearer than adding `<<` annotations to each expectation, because one failure then prints every value in the scenario. I need to confirm that the file includes `<tuple>` and `<vector>`, or gets them through the test framework header. I use `std::tuple` and `std::vector<bool>` directly.

Neither test should change what it pins down. WinMain still returns 0, init runs once, the first frame signals a scene change and starts at 300, and the window ends closed. A waiting message takes the whole pass, an inactive window waits unless WindowFlags bit 1 is set, and the mouse position comes from the dispatched message. The rest of the second test, starting where frames are cleared and the scene reset to 0, stays untouched.